The New Project and Edit Project menu commands only report that the dialog is not available yet. These dialogs are wanted, and they need a way for the user to pick a display font. The font choice must go through the same replaceable prompt layer as the other dialogs, so that tests can answer it without a real dialog.

The standard dialogs the application raises go through the abstract Prompts interface, and DialogPrompts puts the real Qt dialogs behind it. Tests substitute their own answers, for example by queuing file names. Today the interface offers file, print, URL and program prompts but nothing for fonts. The project dialogs now being wired in will want to open a font picker, probably on a double-click through the new OnDoubleClick helper. Calling QFontDialog directly from those dialogs would block a test run, so the picker belongs on Prompts as one more pure virtual, ChooseFont(parent, font).

The contract is that the dialog opens at the given font and returns whether the user accepted. On cancel, `font` must stay untouched. QFontDialog::getFont returns the starting font when cancelled anyway, but I assign only when `chosen` is true so the meaning is explicit. The header needs a forward declaration of QFont. Any test fake of Prompts also has to implement the new method before it compiles. A test should check both outcomes: an accepted font is applied, and a cancel leaves the font unchanged.